If the supervisor is launched with SIGCHLD ignored, the kernel reaps its children automatically. The supervisor then never sees a task end, so an ended task is never restarted. The supervisor should restart ended tasks no matter what signal dispositions it inherits from its parent.

The e2e harness can start the supervisor with only one inherited disposition, SIGPIPE ignored, through the boolean `sigpipe_ignored` in `run_options`. That makes the SIGCHLD case impossible to express. I want the option to take a list of signals, `ignored_signals`, which the forked child sets to SIG_IGN before exec. Widening the existing field into a list is better than adding a second boolean beside it: each new signal would otherwise need its own flag. The existing SIGPIPE test then passes `{SIGPIPE}` and should behave exactly as before.

The new test configures vorn_monitor as `exit 0` and starts the supervisor with SIGCHLD ignored. It then waits for at least three recorded starts. A single start proves nothing, and repeated starts show that each ending was seen. On failure it prints `sup.err()`. The supervisor itself probably needs to reset SIGCHLD to its default disposition at startup. That part still needs a look.